Building a scan's history record from a list of a million or more records is slow. Computing the folder totals and picking the first records of the greatest, oldest and newest rankings should be cheaper. The resulting summary, totals and top records must stay the same for a finished scan. The documented contract should say what a list that is not finished yields.

Today MakeScanRecord walks the list through Items(i) to build the own totals, looking up each record's folder pointer in a hash map. Judging by its old comment, it then reads the top records from the ranked greatest, oldest and newest lists separately. I want one pass in memory order through the new RecordAt. In that order records come folder by folder, so caching the last folder pointer avoids most map look-ups. Three small fixed-size heaps keep the first TopRecords of each ranking during the same pass. Walking memory order only matches the ranked view when every record is ranked and none is deleted, so I check RecordCount against Count. When they differ the list counts no file, and Files becomes 0.

The doc comment must say this. It must also say that ties follow the order the ranked lists give. Those lists put the later record first among equal keys, and the oldest ranking reads its list backwards. So the scores pair the key with the position, and the oldest one negates both. A test should compare the top records against the ranked lists when keys tie, and should check that a list with deletions or unranked records reports 0 files.